The carry-over log table in the billing database now has a third field naming the code each carried client has now. The direct loop in BucleDirecto still reads only one or two named columns from it. It should read the log's full rows, as they are now shaped, so that it stays a faithful match for the carry-over's log work.

BucleDirecto reads Facturas.[CodigosTraspasados] twice. Once it selects Codigo and DiaHora with a column count of 2 to build `registro`. Later it selects only Codigo with a count of 1 to build `registrados`. Then it inserts one row per code not logged yet. Both sets only use f[0], the code. The log now carries a third field, CodigoActual, which follows a changed or deleted client. So reading a trimmed column list no longer reads the row the table holds. I probably want this loop to do the same reading work as the routine it measures.

I switch both reads to SELECT * and tell PorFila to expect 3 columns. That ties the loop to the table's current shape, and a change to that shape will show up here instead of going unnoticed. The sets still key on f[0], so which codes count as logged does not change. The INSERT still fills only Codigo and DiaHora. I still need to check what CodigoActual gets by default in a new or older billing file. A test should pin down that the loop still runs against a fixture whose log has all three fields, and that it logs the same codes as before.